Listing agents builds a full JSON object for every record, copying and sanitizing each text column into an owned string and then freeing it again. For lists of thousands of agents, that costs far more than the bytes returned. Records should be written straight from the row instead, with the same output text as today.

Today textOf pulls the column's bytes from sqlite3_value_text and sqlite3_value_bytes. It then runs them through jsontext::sanitizeUTF8 and returns an owned std::string. Every text() call, and every textOrNull() call on a non-NULL column, therefore copies the bytes into an owned string, even when the bytes are already valid UTF-8. The record writer I am moving to can take a string_view and do its own check: it writes valid bytes as they are and sanitizes only when needed. So I want an accessor that hands out the bytes text() reads before any replacement.

I will split textOf into bytesOf, which returns the view, with textOf built on top of it. That keeps a single place that reads the value. Then I will expose Statement::textBytes(column). Like textOf, bytesOf returns an empty view for a null pointer, so a NULL column reads as empty, the same as text() gives. The view lives only until the next step, and the header has to say so. A test should check that textBytes of an ill-formed column, written through the object writer, gives the same text that text() would give.